The Qt rename window applies renames and copies through the desktop platform, using bare path strings built from the folder prefix and the entered names. Nothing checks that the files still match what the list showed. It also opens on QDir::currentPath(), which turns bytes that are not UTF-8 into U+FFFD. The window should act on the listed files in the listed folder, and tests should be able to supply their own file operations.

Right now the Qt Rename widget holds only a Platform reference. RunFilter and RunBatch hand that to RunFilterCommand and RunBatchCommand, and the rename table ends in platform.CopyFile or platform.RenameFile on concatenated paths. The engine is moving to a FileOperations object whose steps are scoped to one folder and carry the listed identity of each file. The widget therefore needs a FileOperations& member, files_, which it passes into both commands. I add it as a trailing parameter defaulting to SafeFileOperations() on both the platform constructor and the lister constructor. That keeps existing callers compiling, and tests can inject a fake. The default constructor binds the same default. The Win32 window gets the same shape.

The start directory also changes. QDir::currentPath() decodes lossily, and the resulting name may point at a sibling folder. So when no start folder is given, I build from CurrentFolder(). Tests should pin that both commands reach the injected FileOperations rather than the platform. They should also confirm that an empty start directory resolves to the real current folder.